The header that declares CompactDatabase and CompactAccDb includes storage/db_create.h even though nothing it declares needs it. Every file that includes this header therefore pulls in db_create.h as well, which hides what those files really depend on and adds rebuilds. The header should include only what its own declarations use. Any source file that uses db_create.h should say so with its own include. The long comment on CompactDatabase is also wrapped unevenly and should read cleanly, with its wording unchanged. The build and the behaviour must not change.

The header includes QString and platform/db.h, which its declarations use. It also includes storage/db_create.h. As far as I can tell, nothing declared here needs that one. GetTempDir, kCompactNotDoneText, CompactAccDb and CompactDatabase use only QString and bool. So db_create.h is carried along for whoever includes this header, and includers that call into it may be relying on that without saying so.

The fix is to drop the include here and add it to the files that use db_create.h directly. One implementation file, probably the one that defines the compaction, already includes storage/book_copy.h, book_hold.h, common.h and indicator.h. It gets storage/db_create.h in its sorted place next to them.

I could instead forward-declare something from db_create.h here. Nothing in this header refers to it, though, so a forward declaration would have nothing to stand in for. Removing the include is enough. Other files that include this header may also use db_create.h, and each of them still needs a look so that none breaks. A full build is the real check: any file that only compiled through the header chain fails at once.

While I am in the CompactDatabase comment, I am rewrapping it, because the lines break unevenly. The words stay exactly the same. That covers the missing-file message, the BookHold refusal with BookInUseText and kCompactNotDoneText, the backup copy made through CopyBookChecked, the compacted copy made in kCompactFolder and checked with IsCheckedBookCopy, and the failure text. Only the line breaks move.

Nothing at run time changes, so no new behaviour needs a test. The existing compaction tests should still pass as they are. A clean build of every target, tests included, pins down that no file still depends on the include going through this header.